Device activation, both the manual one and the one done during automatic upgrade, still starts its multicast request through its own starter. The other device writes (config import, factory reset, date and time) are being moved onto one shared write path that names each write by its table row. Activation should go the same way, with manual and automatic activation told apart as two distinct writes, so every write is identified and handled alike. The activation rules request should also use the same absolute path form ("/API/…") as the other web requests.

Today the file-local `start` builds the request with `MaintenanceRequests::activationRequest(entry)` and hands it straight to `MaintenanceRequests::activationStarter()`. It stores the returned handle with release ordering only after the call returns, and it reports `kActivationSent` or `kActivationNotStarted`. Three call sites use it. One is in `activateDevice`. The other two are in `activateDeviceForAutoUpgrade`: one in the protocol-0 branch with `autoActivateCallback` and `autoActivationHandle`, one in the other branch with `multiActivateCallback` and `activationHandle`. None of them says which write it is. The config import, reset and date/time code now go through `WriteSender` with a `WriteTable::Write` row, so activation is the odd one out.

I want `start` to keep its shape: build the request, start it, publish the handle, map a null handle to not-started. Only the act of starting should become a parameter. I follow the pattern the reset code uses with `VlnetReset` and `WebReset`. A plain function-pointer type, `Starter`, with the same signature as the activation starter, gets filled from captureless lambdas that call `WriteSender::startActivation` with the row. That keeps `start` free of any knowledge of rows. It also avoids a `std::function` for something that never captures. I could pass the `Write` value into `start` instead, but matching the neighbouring files makes each caller state its write in one visible place. Manual activation names `Write::ActivateByMulticast`.

In the auto-upgrade path I build the starter once, above the protocol branch, with `Write::AutoActivateByMulticast`, and both branches use it. The else branch still replies as operation 20 through `multiActivateCallback` and still stores into `activationHandle`. Only the row changes, not the callback or the handle. That is intended: the write is still the automatic one, even though its reply comes by the manual event. Everything else in those branches stays as it is: the empty-password guard, the `uncarried` flag, the `autoActivationPassword` assignment and the not-started handling. Whether `activationStarter()` is still reached underneath `startActivation` needs a look. Tests that inject it probably depend on that.

Separately, `requestActivationRules` passes `"API/AccountRules/Get"` as a `QString` without a leading slash. Every other path literal in these files is a `QByteArrayLiteral` starting with "/API/". I change it to `QByteArrayLiteral("/API/AccountRules/Get")`. I need to confirm that `HttpRequestParam::path` takes bytes and that whatever joins it to the host does not add its own slash. Otherwise the URL would end up with a doubled slash.

Tests should pin down four things. Manual activation starts under the `ActivateByMulticast` row. Both auto-upgrade branches start under `AutoActivateByMulticast`, and each branch keeps its own callback and handle. The request text passed through is unchanged. A null handle from the sender still yields not-started and triggers the not-started handling, while a non-null handle is stored before the status is returned. A test should also check that the rules request goes out with the absolute path.